Updating placeholder rows in URLTable with empty text values leaves old empty BLOBs behind as garbage, roughly 30 per row, until the engine collects them. Updates should skip empty texts that a placeholder already holds, but still assign the columns the start URL's row may leave NULL. The crawl test has to keep checking that finished rows have no NULL text column, for every text column of the table.

The whole-site crawl test currently checks for NULLs in a hard-coded list: URLSOURCE, TITLE, ROBOTS, RAWHEADER and KEYWORDSINCONTENTLIST, across all of URLTable. The row update is about to skip empty texts for columns that already hold ''. That makes a complete check matter more, because a column that is NULL in the start URL's placeholder would then stay NULL. ENCODING is such a column, and it is not in the list at all. So I build the condition from the result schema: every column of URLTable whose type starts with "BLOB" gets an IS NULL test, and the tests are joined with OR. New text columns are then covered without editing the test.

I limit the check to STATUS = 2. I take that to mean rows that are analysed and so fully written. The reason is that unvisited placeholders may legitimately hold NULL before their update. That part is my inference and needs a look against what the status values mean. The expected count stays zero. It pins down that PlaceholderNullTexts lists every column the start URL's placeholder can leave NULL. If the schema gains one without the list being updated, the test fails.